The group-decoding benchmark times more than opening. Each run's drawing of 400,000 lines is destroyed inside the timed region, so the reported median also counts tearing down a large map document. That inflates the figure and mixes two different costs. The benchmark should measure only decoding the archive into a drawing, with each decoded drawing released outside the measured time.

Right now bench::medianSeconds(3, ...) runs a lambda that decodes the archive into a local VXDrawingPtr and checks it with bench::require. That local goes out of scope at the end of the lambda, so the destruction of a drawing holding one group of that many members falls inside each timed sample. For big member counts that teardown is probably not cheap. It also has nothing to do with opening a map, so the number reported against kTargetSeconds is wrong.

I'll keep the drawing alive outside the timed call. A loop owns the pointer. Each iteration times only the decode with bench::secondsOf and assigns the result into that pointer. The require check runs afterward, untimed. The reset happens in the loop's increment, so the previous drawing is released before the next decode starts. That way two drawings don't coexist while timing, and memory pressure doesn't skew later samples. The last drawing is released when the loop ends, untimed. I then take bench::median over the collected times. I still need to confirm that secondsOf and median exist in the bench support header, or add them there. The header comment should say that teardown is excluded.